The test that checks a second korvane-send on a port already in use is told the port is busy is unreliable. It runs against korvane-board, which drains the line at the board's own gap, and the first sender's 800-character frame only just outlasts what the pseudo-terminal holds. The first sender may therefore finish before the second one tries the port. I want the busy-port check to hold every time: the second program is refused with the busy-port message, and the first program's frame arrives whole. The stopped-or-killed-sender test should also have a clear margin.

Today `TwoSendersTest` starts korvane-board and sends `LongText()`, 800 'A's. The class comment puts that at 51 blocks, about 3.4 s at 38400 baud. `ASecondSenderOnAPortInUseIsToldItIsBusy` waits with `WaitForTheFrame()` until the board has the first bytes, then runs a second korvane-send. It expects that second run to fail with status 1 and the `DescribePortProblem` text for `kBusy`. The trouble is that the board keeps reading the whole time. The first sender is only briefly ahead of what the pty buffers, so there is no guarantee it still holds the port when the second starts. If it has finished, the second sender opens the port normally and the test fails for reasons of timing, not behaviour.

The busy check does not need a board at all. It needs a line where nobody reads until the second program has ended. The send-tool tests already drive korvane-send against a raw pty master. There I can poll the master until the first bytes arrive, run the second sender, and only then read `FrameSize(4800)` bytes. Against korvane-board I could only lengthen the frame, and the board would still be draining it. Holding the reader back makes "the first is still writing" true by construction, as long as the frame is larger than the pty holds. I use 4800 characters for that. The send-tool version can also check the received bytes against `Expected(text)`, which states "the first frame goes on whole" more directly than parsing board output.

So I take the busy test out of this file and put it with the `SendToolTest` cases. The `<cerrno>`, `<cstring>` and `link/port_problem.h` includes served only that test, so they move with it. The remaining `AFrameAfterAStoppedOrKilledSenderIsGood` still relies on the first frame being mid-write when it is stopped or killed. I raise `LongText()` to 4800 characters here too and fix the class comment to say 301 blocks, about 20 s, and "one after the other" without "or at once". I should check that nothing else in this file uses `LongText()` or expects a size based on 800.

The new test should pin down three things. The second run exits with status 1 and prints nothing on stdout. Its stderr contains the busy message for the slave path. The first run exits 0, prints "ok!\n", and delivers exactly the expected frame. For the stopped or killed case, the board should still report frame 1 as partial and frame 2 as good at 260 bytes.